Tests that depend on outside tools or services skip themselves quietly when those are missing. On a local machine that is fine. In continuous integration, though, a missing reader, validator, mdbtools or print server should fail the run. Otherwise coverage drops without anyone noticing.

Today formsReadBackInAnotherReader looks up the reader with QStandardPaths::findExecutable. If it finds nothing, it calls QSKIP with "<reader> is not installed". A CI image that lacks the program therefore reports a pass with skips, and the cross-reader check never runs. The packaging validator test, the mdb-export check in the import test and the print-server macro all follow the same pattern. So the fix belongs in one shared helper in the test support code that each of these suites includes. Editing each QSKIP by hand would be the wrong approach.

The helper takes a QString message directly, so callers stop wrapping it in qPrintable. It probably decides from an environment variable such as CI whether to skip or to fail. The checks for shared fixtures being "beside the repository" get dropped, not converted, because those fixtures are presumably always expected now. A test should confirm that the helper skips locally and fails with the same message under CI.